Starting jobs makes the message thread do too much. The scheduler should only hand work out, and each worker should pick up and open its own job on its own thread, so the UI never waits on the disk. Stopping and row order must still behave as before.

Today the timer calls `processQueue`. It probably takes the next job itself under the core lock with `takeNextJob`, checks `workerLimitReached`, and gets the job ready on the message thread. I want `processQueue` only to wake workers: as many as there are jobs to take and room for. Each woken worker then calls `takeNextJob` for itself and runs `prepareJobForStart` on its thread. The risk is waking more workers than there are candidates. If several timer ticks fire before a worker has looked for its job, the same candidates get counted twice. So I keep, under the core lock, a record of woken workers that have not looked yet, and drop each one once it has looked. The wake count is eligible candidates per set, capped, minus those pending workers. Nothing is dropped while counting.

Stopping also changes. The stop only asks, and the worker hands its job back by itself. The stop-reset test must therefore wait until no workers run and no identifiers are in process before it checks job state. The one-worker ordering test should still pin down strict row order when a single worker is reused. Its `afterHandBackMs` delay is probably no longer needed for that, but I need to confirm the test passes without it.